When a scene's own renderer commands leave an offscreen target bound, the debug view of render targets, the GUI and the 2D overlay land in that target instead of the window, or come out flipped. They should always draw over the window, whatever target the last command used.

In CZeRendererCmds::render, after ze::drawAllPasses with EDAP_FINISH, drawDebugTargets is called whenever clear.Debug is set and no target was passed in. Nothing rebinds the output first, so the debug overlay goes to whatever the last command bound, possibly with its vertical flip still on. I am putting the call inside a block that first calls services->setRenderTargets(nullptr, 0) and zeSetRenderTargetFlip(false), which needs core/ZeGpuState.h included. Resetting right here, rather than leaning on a later reset, keeps the debug drawing correct no matter who calls render. The condition stays as it is, so a render into an explicit target never does this.

drawFrame has the same problem for the GUI and 2D list. After drawScene it calls c->driver->setRenderTarget(nullptr, false, false) and clears the flip before zeDrawOverFrame. A test should end a command list on an offscreen, flipped target and check that the debug targets and GUI appear upright on the window.